The test of whether the cursor is picking a target (aiming or on a target) is written out separately in several places: map clicks, the screen buttons, and cursor marking. Each keeps its own copy. There should be one shared definition, so the copies cannot drift apart if cursor types change.

In this file, an anonymous-namespace Aiming() checks whether cursor_type is CURSOR_AIMING or CURSOR_ON_TARGET. Left_Click and Right_Click use it. A left click stores cursor_field as target_field. A right click steps target_rotation modulo target_rotations. The screen-buttons file has the same helper, used by Mode_Switch and Quit_Click. The cursor file has a variant that takes the type as a parameter. Three copies of one rule is the problem.

The cursor file owns the cursor types, so I'll move the check there as Cursor_Picks_Target(), declared in its header. It reads cursor_type directly, with no parameter. The only callers already passed cursor_type, so the parameterised form isn't needed. Then I'll delete all three local copies and call the shared one.

Behaviour should stay identical. Tests should confirm:
- a left click while aiming still sets target_field;
- a right click still rotates and wraps at target_rotations;
- a normal cursor still falls through to selection.